Files and folders the emulated console makes, writes, renames or removes on the memory card get the host's timestamps, so status records show the real wall-clock time rather than the console's date. They also show three different times. Changes should carry the console's date and time, including the `--date` setting, so a run reads the same times every time.

Right now makeDirectory and removeDirectory call mkdirat and unlinkat and leave the kernel to set times. The new folder and its parent therefore get host time, and cardStatus reports ctime and atime alongside mtime. The other card operations are getting the same treatment. Storage will hold a Scheduler and compute consoleDateNow from RealTimeClock ticks. Here I only need to stamp the new directory, via utimensat on its name under the parent, and the parent fd itself, using one `now` for both so they agree. After a successful rmdir I stamp just the parent.

I stamp only on success, and I ignore stamping errors, because a failed utime shouldn't fail the console call. ctime can't be set from userspace, which is why cardStatus will report mtime for all three times. A test should set a fixed origin with setOrigin, advance console time, and check that a new folder's modify time lies between RTC ticks read before and after. Create and access time should equal it, and the year should be the chosen one.